Several conversion tests call the helper that writes raw bytes to a file by its bare name. That name now resolves to more than one candidate, or to none, so this test file may no longer compile cleanly. The tests that seed an input record file and pre-existing outputs should keep building, and each call should clearly go to the one shared test helper. The tests' behaviour must not change. This matters because these tests guard read-only input, unwritable output, unopenable files and message routing.

Four tests write files before they run a conversion through ConvertHarness: FilesThatCannotBeHadEndTheRunAtOnce, TheInputIsOnlyRead, OutputThatCannotBeWrittenIsNotReportedAsComplete and MessagesGoToTheCallbackWithItsValueOrElseToStandardOutput. Each writes kBib, kHoldings + kBib or a placeholder string into h.Path("in.mrc") or an output path by calling WriteBytes with no namespace. Whatever that name meant before, it now probably needs to match the shared helper in zeb::test. Either a file-local copy has gone away, or a second WriteBytes has become visible and the bare call is ambiguous. I still need to check which of these it is, and whether the shared version takes the same arguments: a path string and a byte string.

I could pull the name in with a using-declaration at the top of the file, or put the whole test body inside the namespace. But a using-declaration would quietly decide an overload contest if another WriteBytes is in scope. Naming zeb::test::WriteBytes at each call leaves no doubt which helper runs, and it only touches a handful of lines. There are only a few call sites, so the extra length does not hurt readability.

Nothing about what the tests check should move. In TheInputIsOnlyRead the input is written, then made read-only with fs::permissions, and its last_write_time is recorded. That order must stay, because the helper has to write the file before the permissions are narrowed. The same test also overwrites out with an older output that the conversion then replaces, and that also goes through the qualified helper. The /dev/full test keeps its skip guard as it is. In the message-routing test, the custom holdings table is still passed to the harness constructor, and only the input file is written with the helper.

Other test files that use the same helper unqualified probably need the same treatment, and that still needs a look across the test directory. I also have to confirm that this file includes the header declaring zeb::test::WriteBytes. No new test is needed. The proof is that the file compiles, and that these four tests still pass with the same outcomes: the same return codes, an unchanged input, and the same expected messages.